The show's timings are typed in as raw sixtieth-of-a-second frame numbers in several places. The soundtrack builds each musical section from numbers like 139, 379, 732, 1212 … 7485, and the title sprites and opening pictures repeat the same numbers on their own. If a cut in the picture moves, the music and the texts have to be found and edited by hand, and they drift apart quietly. I want the soundtrack and the titles to take their times from one shared definition of the show's schedule. Sections should keep starting exactly on the picture's cuts, and the baked output should stay the same.

Right now the soundtrack file builds every section with music_grid from literal frame pairs. The intro uses 0–139, 139–379, 379–732, 732–972 and 972–1212. The main sections run from 1212 up to 6005, the outro from 6005 to 6740, 6740 to 7245 and 7245 to SHOW_END. SHOW_END itself is a local constexpr 7485, and music_fade starts its fall at music_sample_of(7290). The titles code repeats many of the same numbers in TEXT_RECORDS and in the two ImageRecords. Nothing ties these copies together. The comments that give each section's time in seconds are the only cross-reference, and those are maintained by hand too.

The fix is to add a single header that names the show's schedule, and to have both files include it. I pick names that say what each moment is. EMBLEM_DROP_FRAME is where the second picture falls in. first_text_frame(), SECOND_TEXT_FRAME and THIRD_TEXT_FRAME mark the opening texts. cut_frame(i) gives the picture cuts, numbered from 0 at the drop (1212) through 8 at the outro (6005). SEE_YOU_TEXT_FRAME, LAST_TEXT_FRAME and FINAL_FADE_FRAME cover the ending, and show_end_frame() marks the end of the show. Some of these are probably worked out from the picture's own cut data rather than fixed. That is why a few are functions rather than constants, and the cut list being indexed is the point: the music should follow the cuts, not restate them. I could have moved the literals into a shared list of integer constants instead. But for the cuts that would still be a second copy of data the picture already owns.

Because show_end_frame() is a function call, SHOW_END can no longer be constexpr, so it becomes a plain namespace-scope const. That means dynamic initialisation if the function isn't constexpr. I need to check that nothing reads SHOW_END during static initialisation in this file. The music functions look like they run at bake time, so it is probably fine, but it is worth a look.

Some numbers only look alike and must keep their own names, so I avoid merging them. The emblem image ends at 345, which is not the first text at 379; it gets EMBLEM_END_FRAME. The "see you" text sprite ends at 7207, but the music section under it runs to the last text at 7245. So the outro's second grid ends at LAST_TEXT_FRAME, not at SEE_YOU_TEXT_END_FRAME. The thanks text at 6129–6678 has no musical boundary, but it gets names too, so the titles file has no bare numbers left. The fade start at 7290 has its own name rather than being worked out from the last text. I leave the seconds comments where they are. They still help a reader, though they can now go stale when a cut moves; that is something to keep an eye on.

Other changes that go with this: the titles file includes the same header and swaps its literals for the same names. The picture side, and whatever now owns the cut list, has to provide cut_frame and the rest. MUSIC_SAMPLES stays a hard-coded sample count. It should cover the show's length, so if the end frame ever changes, that count needs rechecking too.

A test should pin down that every named time resolves to exactly the number it replaces. The ones that matter most are cut_frame(0) through cut_frame(8), first_text_frame() at 379 and show_end_frame() at 7485. The baked music and title chunks should also come out byte-identical to what they are now. Beyond that, a check that each music_grid start equals the previous grid's end, and that the final grid ends on the show's end, would catch future drift.